A top-level synced folder that is renamed and then deleted straight away is not held by the large-deletion guard. Some tools clear a folder this way, through a temporary name. Today the old name is treated as a rename, so its content is counted as moved rather than gone, and a mass deletion on the service goes through without confirmation. Such a folder should be weighed as a deletion and held like any other, until the user confirms it.

Right now the path queue marks an old name as "renamed away" when a rename event arrives, and `takeAll` hands those marks over as a plain set. `holdLargeLocalDeletions` skips every path in that set, on the idea that its content went to another synced name. That holds only while the new name still exists. If the folder is renamed to "doomed" and "doomed" is then removed, the old name stays marked. Its files are never counted as candidates, and the deletion reaches the service unheld.

The fix is for each mark to carry the name the path went to, so the queue keeps a map from old name to new name instead of a set. When weighing, a marked path is skipped if its target exists. If the target was itself renamed on, I follow the chain until I find a name that exists. I cap the hops at the map's size so a cycle cannot loop forever. The map type has to change in several places: the PathQueue header and its `takeAll` signature, the IdleTask caller, the declaration of `holdLargeLocalDeletions`, and the existing PathQueue test, which should now expect {"/new" → "/old"}.

The engine test needs the rename and the delete to land in one batch. If the rename were weighed before the delete is seen, it would simply pass as a rename. So I first remove a synced file, which makes the engine gather what follows into a batch, then rename "many" and delete the renamed tree. The test then expects a -123 report, 31 held deletions, and an unchanged remote tree. After `varnelo_confirm_deletions2`, only keep.txt should remain on the service.